The editor window has no way to search the document: Edit > Find does nothing. It also never tracks where the caret moves, the Insert key does not update the insert/overwrite indicator on the status bar, and there is no way to change the editor font. Users editing long programs before sending them over the serial port need to find text, see the current mode, and pick a readable font. This brings the main window up to the expected editing behaviour.

The main window class already keeps an `insmode` flag and a `jumping` flag, and it owns the rich-edit area, the status panels and the `JUMP` action, but nothing reacts to the caret moving or to key presses at the window level. I need a find dialog that the window owns lazily, held as a raw `FindDialog1` pointer that starts null, plus slots for opening it (`EditFind1Execute`) and for running a search when it fires (`FindDialog1Find`). For caret tracking I add `RichEdit1SelectionChange`, which needs memory of the previous caret line (1-based) and position, so I store `lastline` and `lastpos` as members, starting at zero so the first change always counts as a move. Font selection gets its own `Editfont1Execute`.

For the Insert key, I would rather not subclass the editor just to catch one key, so I install an event filter and override `eventFilter`. It hands key presses to `FormKeyDown`, and Insert with any modifier flips `insmode`, acting as a key preview before the editor sees the key. `QKeyEvent` only needs a forward declaration here. A test should check that Insert toggles the flag whatever the modifiers, that other keys pass through untouched, that the first selection change reports line 1 against a `lastline` of 0, and that a search with no match does not move the caret.